Commands can switch the log off and the received-bytes display to text, but only through public fields on the link that callers set and then have to restore themselves. The log and display state should belong to each command, and be back to log-on and hex between commands. The tests should check that state through what the log actually shows, not by reading those fields.

Right now two tests in this file contain QVERIFY(form->link().LogEnabled), which reads a public member of the link. I am moving the log switch into the link's implementation as a per-transaction option, and SendCommand's ScopeExit turns logging back on once the transaction ends. So LogEnabled stops being reachable and these assertions no longer compile. They also only ever checked the flag, not what the user sees.

The point of each check is that logging is on again once the preceding command has finished. I can show that through the form. I call form->AddLog("log on again") and compare log().front() with it. If logging were still off, the line would go to LineKeptOut and never reach the pane, so the front would be some older line and the comparison would fail. This pins down the behaviour itself and does not depend on how the link stores the flag. Other test files that touch LogEnabled or RxDisplayMode need the same kind of rewrite, so that they check what the log pane shows.